Converting without a window, before any settings have ever been saved, uses hard-coded separators and language. They ignore the system locale, so output can differ from what the window's first start would pick. Headless conversion should follow the same system-based defaults, and it should not save anything.

Right now headlessCsvStyle starts from a default-constructed GlobalSettings. It overwrites that only when the global settings file exists in multiFolder() and readGlobalSettingsFile succeeds, since a damaged file keeps the defaults. So on a fresh machine the decimal mark, column separator and language are whatever the struct's defaults are. The window's first start instead derives them from the system locale. A German user converting from the command line would get different CSV output than after opening the window once. The fix is to seed g from firstStartSettings(regional()), which is what the window presumably uses on first start. That way both paths share one source, and I don't duplicate locale logic here.

The saved file still wins when present, and a damaged file now falls back to the locale-based values rather than plain defaults. Nothing should be written to disk. A test should pin regional() to en_US and check '.', tab and language index 1. Then it pins de_DE and checks ',' and index 0. It should also assert the settings file still does not exist.